In the playlist, changes to the column setup get lost. If a user shows or hides a column, moves one, resizes one, or toggles the sorting or size lock, the change stays in memory only. The columns file on disk is not updated unless something calls a save explicitly. After a restart, the old layout comes back. Once a columns file has been loaded or saved, every such change should be written back to that same file right away.

Right now loadColumns reads a path and then forgets it. saveColumns writes only to the path it is handed. setVisibleColumn, moveColumn, the resize on release, and the two lock menu commands all change columns_ or the lock atomics without touching disk. I'll keep the path in the node whenever loadColumns or saveColumns runs, under its own small mutex so it doesn't get tangled with columnsLock_. A private columnsChanged helper will copy the path out and return if it's empty, which is the case before any load or save. Otherwise it takes the shared columns lock and calls writeColumnsFile with columns_ and both lock flags, the same as saveColumns does. In setVisibleColumn the early return means a toggle that changes nothing writes nothing. A resize writes once, when the button is released, and not on every drag step. I'll check that the release path only calls it when resizingColumn_ is zero or more.

One edge: loadColumns records the path before the read, so a failed read still sets the path. I think that's fine, because the first change after it creates the file. A test should check several things: nothing is written before a load; after a load, showing, hiding, moving and locking each rewrite the file; and a reload brings the changes back.